The loaded-attributes table, which records each attribute's Required cell as loaded, is a node-based map drawing on a pooled allocator. It touches more memory per lookup and per load than needed and slows the large round trip. We want a faster table that behaves exactly as before. Ids still compare ignoring case, repeats are refused, unknown ids throw, and reserve keeps working.

Today LoadedAttributes lazily creates a Store holding a monotonic_buffer_resource and a pmr unordered_map keyed case-insensitively. add rejects a repeat through try_emplace, and contains and requiredAtLoad look ids up in that map. I'm replacing it with a vector of entries in load order plus the flat case-ignoring slot table from case_index. add pushes the entry first, then tries to insert its position. If insert reports a duplicate, add pops the entry and throws duplicateKeyError, so a refused id leaves nothing behind and size stays equal to entries_.size(). reserve reserves the vector and grows the slots until there are at least twice the count. The 0xFFFFFFFE cap stays. A lookup miss returns npos, which maps to missingKeyError. contains still swallows exceptions and returns false.

The existing tests check fixed ids. A hashing and probing rewrite can fail in ways a handful of ids never reach: growth past a reserve, collisions, case-only differences, a pop after a refused duplicate. So I'm adding a randomized test over 30 seeds that builds a plain unordered_map keyed by the upper-cased id alongside the table. Half the seeds reserve a random size first. Each add must succeed exactly when the reference accepts it and must throw ZlvError otherwise. Then random probes must agree on contains, on requiredAtLoad's value, and on the throw for misses. This probably relies on existing generatedKey and upper helpers in the test file.